The indicator window repaints more than it needs to. Every display toggle (stairs, fact marks, legend titles, title visibility, value-axis range) forces an extra chart repaint on top of whatever the change itself triggers. Marking the window stale or fresh always repaints both the chart and the table, even when the stale state has not changed. On frequent updates this wastes work and can cause flicker. Each part should repaint only when something it shows actually changes.

Right now each `IndicatorWindow` setter changes series or model state and then calls `Chart->update()` itself. `SetValueAxis` after `ApplyValueAxisRange`, `SetStairsOf`, `SetFactMarks`, `SetLegendTitlesOf` and `SetTitleVisible` all do this. `SetStale` ends by updating both `Grid` and `Chart` no matter what. The chart should schedule its own repaint when a series property, the title, the legend or the axis range changes, so the manual calls are redundant. I need to confirm that `SetStairs`, `SetInvertedStairs`, `SetMarksVisible`, `SetTitle`, `SetShownInLegend`, `SetTitleVisible` and the axis-range path really do trigger a repaint. Any setter that does not will need to be made to, or the window will show stale visuals. I prefer fixing this at the chart level over keeping the scattered explicit updates, because otherwise every new caller has to remember to repaint.

The table is a different case. It only needs repainting because its numbers change colour with the stale state. So `SetStale` should update `Grid` only when `stale` differs from the previous value it already holds in `was`. Setting the same state twice then does nothing to the table, while the title change still reaches the chart through the model. Tests should check three things. Each setter still produces a visible chart change. Calling `SetStale` with an unchanged value does not repaint the grid. Flipping the state repaints the grid and updates the chart title in both directions.